Today a program that writes a file through this library has no way to replace it whole or not at all. A run that fails partway can leave a half-written file, or destroy the earlier good one. Writers such as the new table analyser need a file that is either complete or still the old one. Its links, mode and owner should survive, and symbolic links should be followed.

This header now offers path splitting and joining, the run log, bounded string copy and append, and version strings, but nothing for writing a file safely. The new analyser probably writes its eigen-analysis output beside each table, and it promises that a failed table leaves no output file. Writing straight into the target with fopen would break that promise, and it would also wipe an older good file. So I am declaring a plain C entry point that takes the file name and a writer callback. The callback gets a FILE* and an opaque argument and returns 0 when everything was written. Callers then keep their own formatting code, and I don't have to accept a buffer.

The normal path writes a new file and renames it over the old one once it is complete. Renaming loses hard links and can change mode or owner, so where that would happen I build the content in memory and then write it over the file in place. That case is the one exception to "old file untouched," and the comment says so. Symbolic links get followed, so the link itself stays. The function returns -1 with errno set on failure.

The header now needs stdio.h for FILE. Tests should cover:
- a writer that fails, leaving the old file unchanged;
- a hard-linked target, whose links are kept;
- a symlinked target, where the link itself stays;
- mode preservation.